When a capture file is replayed as a port, the command processor still sends commands to it and records them as sent, though nobody is at the other end. A replay should send nothing and journal nothing as sent. When it ends, the previously selected port should be selected again.

Today the replay port's WriteStr takes commands and drops them. The processor's SendMsg only checks that a port exists and is connected, so it encodes every command, writes it to the recording and raises OnSend as though it had been transmitted. The header comment also says that after the end the port stays open and quiet, which no longer matches the wanted behaviour. I would rather have the port say it transmits nothing than special-case the replay class in the processor. So the port base gets a virtual Transmits, true by default. The replay port overrides it to return false, and SendMsg returns early when it is false.

The switch that wraps backends needs to forward the question to its current backend, and should answer true when it has none. I also update the header comment: commands are dropped because the port does not transmit, and the end of the replay goes to the application object, which selects the previous port again. A test should check that a replay port reports Transmits as false, and that through the switch the processor neither writes nor raises OnSend while the replay is active.